The view commands, selection and scrolling helpers, hit tests and add/delete operations all take the whole editor state, which ties one area's document to a single view of it. That makes it awkward to hold a view apart from the document it looks at, for example a per-page view or more than one open area. These functions should work on the open area and on the view as two separate inputs, each function taking only the parts it needs. Scrolling, selection and editing behaviour must stay exactly as it is now.

Right now `RunViewCommand`, `KeepObjectInView`, `FollowObjectEdge`, `FollowPointer`, `KeepEnemyInView`, `ClampViewForRedraw`, `Recentre` and the small predicates `HasSelectedObject`, `HasSelectedEnemy`, `VisibleColumns` and `VisibleRows` all receive an `EditorState` and reach into `s.Document` and `s.View`. Some only ever read the view: the two visible-size helpers just return `std::max(1, ...)` of a view field. Others read the document's counts and objects but write only to the view, and `FollowPointer` reads the view and writes to the document.

The trouble is that the document and the view are joined in one object. Code that wants a view of its own has to build or copy an entire `EditorState` to get one. The page-key code already passes around a `pageState` and uses only its view and document, which suggests that is happening today. So I am changing each signature to take an `OpenArea` for the document side and a `ViewState` for the view side. A function that needs only one of them takes only that one. The document parameter is `const` wherever it is only read, as in `ClampViewForRedraw`, `HasSelectedObject` and `HasSelectedEnemy`.

I could instead keep `EditorState` and build a temporary around a borrowed view. That keeps the coupling and makes every caller think about copies. Passing the two halves explicitly is a mechanical change, and the signature then says what each function touches: in `ClampViewForRedraw`, a `const` area next to a mutable view means redrawing cannot change the document. `Recentre` ends up taking the area without reading it. I will leave that as is for now so it matches its callers, though it could probably become view-only later.

The logic itself must not move. `FollowPointer` still bails out when `j < 1 || j >= ObjectCount()`, so the last object never follows, and it still requires `TakesPointer` and a non-special pointer. `KeepObjectInView` and `KeepEnemyInView` still clamp the selection to 1..count, and the enemy version still zeroes the selection when there are no enemies. `Recentre` and `FollowObjectEdge` still clamp scroll at 0. The `scroll` reference in `RunViewCommand` must bind to `view.ScrollY` or `view.ScrollX`, so a key scroll lands in the view that was passed in. The `SwitchTarget` case only gets reformatted onto one line.

Much else has to change in step. The header declarations need updating, and so do `SelectOnly`, which becomes view-only, `SelectedItems`, which takes area and view, and `ObjectNearView`, which takes a view. The mouse hit tests `TileAtPixel`, `EnemyAt`, `ObjectAt`, `ItemAt` and `GrabSelection` change the same way, as do the add and delete helpers (`AddEnemyAt`, `AddObjectAt`, `AddItem`, `AddEnemy`, `DeleteSelected`) and the page-key functions. Every caller that currently passes the editor state will need to pass its area and view. The other call sites still need a look to make sure none depended on a side effect through the combined state.

Tests should pin down that behaviour is unchanged. Stepping the selection keeps the object in view and recentres with the same margin. Moving a door still drags its pointer when the option is on, and never does so for the last object. Scrolling still stops at 0 and at the key-scroll maximum. An enemy added at the view's scroll position is selected, and the edit target switches to enemies. A new test should run `RunViewCommand` on one view while a second view of the same area is held, and check that the second view's scroll and selection do not move.